The detail grid forms each carry their own copy of the same three routines: putting the current record into edit mode and showing it, running the focused field's exit handler once before saving, and making Enter move to the next field except in grids and memos. TF_DetailGrid2 and TF_DetailGrid5 already differ slightly in the exit routine, and fixes made in one are easy to miss in the other. Each form should share one version of this behaviour, and what users see in each form must not change.

In TF_DetailGrid2, AlteraRegistro sets MainTable, reads the rights, takes back the show handler, sets SaveObjectsNow to NO_Update, calls Altera and then showEditing. ExecutaOnExit acts only when the active control is a plat::DBEdit. It detaches OnExit, removes focus, calls the handler, and uses a Restore guard to put the handler back and refocus the edit if it is still enabled and visible. FormKeyPress calls plat::applyEnterRule with EnterSpare::Grid | EnterSpare::Memo. TF_DetailGrid5 has nearly the same code. Its exit routine differs, though: for any focused control it removes focus and then gives it back, and it runs the handler only when that control is a DBEdit.

I am moving all three routines into RecordEditor, the base class that already holds the record-saving helpers. The exit routine keeps a flag for the one difference between the forms. Grid2 passes false, so it still returns at once when no DBEdit has focus and never calls removeFocus. Grid5 passes true. A single rule for both would quietly change one form's focus behaviour, so I am not doing that. The shared code works through m_form, and I still need to check that this is the same form as the subclass's *this. The DBEdit and EnterRule includes move into the shared file, because neither form needs them any more.

Tests should check four things. With a DBEdit focused, the handler runs exactly once, OnExit is restored afterwards, and focus returns to the edit. If the edit becomes disabled or hidden during the handler, it is not refocused. In Grid2, a focused non-edit control is left untouched. Enter still advances between fields but not inside grids or memos.